Case-insensitive searching of statement text is too slow in the per-record loop. Every statement the program sends gets scanned for a few short ASCII keywords such as "TRANS", "@ADMIN_" and "ORACLE", and that work dominates the run time. The search needs to be faster for these keywords. It must still return exactly the same positions as before for every input, including accented and other non-ASCII text.

Today indexOfNoCase and containsNoCase both go to QString::indexOf/contains with Qt::CaseInsensitive. That search builds a skip table on every call. The needles are short ASCII keywords searched once per record, so the setup cost is the whole bill. My plan is a fast path used only when the needle is all ASCII. It folds the needle with plain A–Z folding and walks the haystack directly. Non-ASCII needles keep going through Qt. The haystack can't be treated as ASCII, because a few non-ASCII characters case-fold to ASCII letters, such as the Kelvin sign to "k". So a haystack character at or above 0x80 is folded through QChar::toCaseFolded. containsNoCase then simply calls indexOfNoCase.

The edge cases have to match Qt exactly. An empty needle is handed straight back to Qt's indexOf so its empty-text rules apply. A negative `from` counts from the end and is clamped at 0. A start past the end returns -1. The test should compare against Qt for every start position from -3 to size+1. It should use haystacks with accents, the Kelvin sign and an empty string, and needles that are ASCII, accented and empty.